When a run ends without joining its worker threads because a runtime call never returned, a ptz line can still appear after the exit line if a write outlasts the wait. The unjoined threads are also never released. The exit line should always be the last ptz-related output, and no thread should stay joinable.

Today, on the path where the pumps have not all ended, run neither joins nor detaches video_pump, audio_pump or ptz. It calls ptz_quiet, which tries for kOutWaitMs to take gWriting, sets gQuiet and unlocks if it took it. If the try_lock_for times out, a line that is already inside event_ptz still finishes, possibly after the exit line. The guarantee therefore rests on a timeout inside ptz, not on the output itself. I would rather have the event output refuse ptz lines once it is closed, probably under its own lock, so the ordering against event_exit holds there. That makes the mutex, the atomic flag and ptz_quiet in ptz redundant, so write_line becomes a plain call to event_ptz and the declaration leaves the header.

In that same branch I detach each thread that was started, checked through video_ok, audio_ok and ptz_ok, so that none is left joinable when the process ends. The one still blocked in the runtime simply dies with the process. I still need to check how event_ptz_close behaves against a line already being written, and that it is called before event_exit. The output_held case needs the same check. A test should pin down that with a ptz thread that keeps writing, no ptz line appears after the exit line on the unjoined path, and that run still returns within its bound.